The full mark stored with an exam is looked up by exam name alone. One exam column serves every grade group of the section, so a class can pick up another grade group's full mark, or whichever registry row happens to come out first. The score entry window should use the class's own stored full mark first, then one stored by its grade group. Failing both, it should fall back to the 100/150 rule.

Today the test for the score entry window seeds "初中考试结果" with rows that carry only "考试名" and "满分", 120 for the mid-term and 130 for the final. That reflects a lookup keyed on the exam name only. But the exam column is shared across grade groups of the junior section, while a registry row belongs to one class in one grade group. With name-only matching, 初一's 三班 row could set 初二 三班's full mark. Among several rows, which one wins probably depends on insertion order. The wanted precedence is the class's own row, then any row of its grade group, then the score rule. Rows from other grade groups are ignored entirely.

The test needs rows that can tell these cases apart. For 三班's mid-term, its own 120 must beat 四班's 110 and 初一 三班's 100. Inserting oldest first makes sure the newer foreign rows cannot win by recency. For the final, 四班's 130 is the grade group's only row, so it should apply. For the quiz, only 初一 has a row, so the scores should decide.

The single exam window and subject statistics tests make the same point per class and per grade group. The subject statistics test also checks that the order in which rows are stored does not change the result.